When no printer driver is installed at all, the offset wizard shows message 771 ("install a printer driver first") while the printer page is still being built, before any page is on screen. The message therefore has no real owner window and appears on its own. It should instead appear over the first wizard page actually shown, after which the wizard ends as if Exit were pressed. The same should happen if every printer disappears while the printer page is open and the list is refreshed. Users then see the notice in context and the wizard closes cleanly.

Today ListPrinters takes the "show all" flag and an owner handle. It fills the lists and, when there is no printer at all, also shows message 771 itself, using that handle as the owner. Almost every caller, including the tests, passes 0. Only the no-printer test passes 5. The form test for the printer page shows the real effect: the message is already in the scripted boxes straight after CreatePage, before ShowModal, and the end of the program is already requested as well. The notice and the page are not tied together. The message fires during construction, when there is probably no window to own it.

I want to split listing from telling. ListPrinters becomes a pure query taking only showAll: it reports noPrinter and shows nothing. Showing message 771 becomes a separate step that takes the owner handle. The no-printer case hands that step to the program-end machinery, so it runs once the owner exists. RequestProgramEnd already defers work to the next shown page: ExitPage schedules a zero-delay timer that rejects the page. I can give RequestProgramEnd an optional notice taking the owner as a uintptr_t. When the timer fires and the page is visible, it takes the pending notice, clears it, calls it with the page's winId, and only then rejects the page. I check isVisible again before rejecting, because the notice runs a modal box and the page could close meanwhile.

I could keep the owner parameter and pass the page's winId during construction instead. That would force a native window early, and the message would still come before the page is on screen. It also would not fit the refresh path. Deferring through the existing "next page shown" hook keeps one route for every way the wizard ends for lack of printers.

Some edge cases need care. A second RequestProgramEnd is ignored while one is pending, so the first notice wins. WithdrawProgramEndRequest must also drop the pending notice, so a later, unrelated end request does not show a stale message. I move the notice out of the global before calling it, so re-entrant timers cannot run it twice. The message text still has to fall back when kStringNoPrinterDriver is missing. The existing test loops over both cases, and that loop stays.

Every call site of ListPrinters has to drop its second argument. The page's construction and RefreshPrinterList code still needs a look. When the refresh finds no printer at all, it should probably request program end with the same notice, so the open page shows 771 over itself and closes with Cancel.

The unit tests should pin three things. ListPrinters shows no box even when noPrinter is true. The separate notice step shows exactly one box, with the right text, given an owner. In the form test, nothing is shown after CreatePage, yet the program end is requested. ShowModal then returns mrCancel with message 771 shown and a non-zero owner. A further test deletes the only printer through the spooler while the page is showing, calls RefreshPrinterList, and expects mrCancel with message 771.